The preview page's title and "Castle" heading show the castle directory exactly as it was given on the command line, so a relative path like "." or "../castle" says little about which castle is being previewed. The page should name the castle by its full resolved path. If that path can't be resolved, it should still show the original text.

Right now indexPage writes castle.dir, escaped, straight into both the title and the h1. Whatever the user typed as the directory ends up on the page. With several preview tabs open, or with a dot or a relative path, that text tells you little. I want an absolute, tidied path. std::filesystem::weakly_canonical fits better than canonical because it doesn't fail when a trailing part is missing. It also resolves symlinks and strips dot segments, which plain absolute() does not do.

I call the error_code overload so that a filesystem problem never throws while a page is being rendered. If it reports an error, or gives back an empty string (for example when dir is empty), I fall back to castle.dir. The resolved string still goes through escaped, because the full path can hold characters that HTML treats specially. The rest of the page is left as it is. A test should check that a relative directory shows up as an absolute path in both the title and the heading, and that an empty dir still renders without throwing.